The undo history labels some controls badly. When a control's caption and hint are shared with other controls, its label does not say what the control acts on: "Absatzhöhe Monat" instead of "Absatzhöhe für den Monat". Font buttons, shared checkbox captions and hints that name no subject also need readable, distinct labels, so users can tell undo entries apart.

UndoTest::changeLabels_data maps control names to the label that should appear in the undo history. Right now the "both shared" case expects EditMonthHeight to read "Absatzhöhe Monat". That is just the caption and the subject pasted together, which reads awkwardly, while the colour controls already get a natural form such as "Farbe für das Datum". I want the shared-caption case to follow that same "X für den/die/das Y" pattern, using the panel's subject and the right article. The label building itself is probably in another file and still needs a look to see how it picks the subject and the article.

The tests should pin down each path separately. A caption that is shared but has no hint (CheckBoxWeekBorder) should take its subject from context. A font button should be named after its subject (ButtonDateFont). A font button whose hint lists several subjects (ButtonExtraFont) should list all of them. A hint that names nothing at all (CheckBoxWarnings) should fall back to the hint text itself. I keep the existing colour rows so any regression in those shows up.